When I edit a classification and type a taxon into the two taxon fields but forget to click the taxa list's Add, Update ignores it and writes the classification without that taxon. Add already catches this case and asks about the unadded part. Update should not silently drop it either. A complete taxon should go into the entry that Update writes. A half-typed one should bring the same Yes/No question, and No should stop the Update. A taxon that only fills the fields because I clicked it in the list is not new work and must not be added twice. Also, after Add, no old id should stay selected, since the fields then show a new entry.

Today FragmentList::updateFragment goes straight to rewriting the fragment from the entry fields and the list items. The taxon's entry fields, which belong to the TwoPartList for taxa, never come into it. FragmentList knows nothing of that TwoPartList, so its Add can only check the spec's pendingFields by text. Update has no such check at all. A taxon typed and not added is therefore lost when the user updates. That is easy to miss, because the classification box stays open and the fields still show the text.

My plan is to give FragmentList a reference to its part list through the constructor. Before updateFragment writes anything, a new takeTypedPart step runs. It reads the two typed texts from the part, and an empty pair needs nothing. If both fields are filled, I call the part's own add, which now returns bool, so the taxon goes into the list exactly as the taxa Add button would put it. If one field is empty, the step asks the spec's pendingQuestion. Yes clears the part's fields through a new clearFields, and No makes the Update return false without writing. I reuse the existing question text on purpose: the situation is the same one Add already asks about.

The tricky case is text that the program put there, not the user. Clicking a taxon in the list runs TwoPartList::readBack, which fills both fields. An Update after that click must not add the taxon a second time. I will have readBack emit a new filled signal once the Filling scope ends. FragmentList connects that signal to notePartShown, which records the part's fields as shown, nothing typed. takeTypedPart then compares the typed pair with what m_shown holds for those two fields. To look those fields up by name, EntryTexts has to change from a positional QList<QStringList> to a QMap keyed by field name. A list indexed by position would tie the comparison to field order, and the part's fields would be hard to find in it. entryTexts and putEntryTexts follow that change. Each part field holds one text, so I take value(0) of its list, and a missing key gives an empty string, which matches an empty field.

Two related fixes go in at the same time. FragmentList::readBack should empty the part's entry fields when it shows another fragment, so a taxon half-typed for one classification does not leak into the next one. After a successful Add, createFile calls selectShown() following noteShown(QString()). The fields then show a new entry, and no row of the list stays highlighted as if it were that entry. I am adding the QMap and QStringList includes and a spec() accessor so FragmentList can read the part's field names.

Some edge cases need care. takeTypedPart sits inside the existing try, so a failure still goes through reportFailure. A No answer returns false before any write, so createFile reports the fragment as neither written nor kept. When a whole typed taxon is added, it also changes the list, so the later comparison against the shown texts should see new work and rewrite the fragment instead of keeping it. I need to confirm that holdsTypedWork sees it that way. Keeping the typed-versus-shown test before the call to add matters, because add empties the fields as a side effect.

Tests should pin down several behaviours. Update with both taxon fields filled writes the taxon into the fragment and empties the fields. With one field filled, the question comes up; No leaves the fragment file unchanged, and Yes writes it without the taxon. Clicking a taxon and then clicking Update adds no duplicate. Clicking another classification empties the taxon fields. After Add, the list has no selection.